The main window still owns the terminal's link and its counters and call queue, and the link's threads reach it through per-message calls. That blocks a second line or tool from working on a session of its own. The window should act on a link session it is handed, and take link messages and the TX count on its own thread. Problems found at start should not pop up before the window is on screen and its port is open. Closing the window should also end any running file or two-port transfer cleanly.

Today MainWindow owns the pieces of its line directly. The worker's UI calls go through state_.uiCalls. Sends go through sender_.Send or link_.Writer(). Counters are reset with ResetCounters(state_). The link's threads also call ShowTxCount and ShowMessage on WindowServices, and each of those posts a lambda through uiCalls. Open/close goes through link_.ToggleLink(CurrentSelection()), and a port change goes through link_.ReopenOnPortChange, which returns an optional status. All of this ties one window to one terminal state. I am moving the link behind a session that carries its hub (uiCalls, counters, news), its port and its door, so every tool can be handed the session it acts on.

In this file, most of the work is rerouting calls. Refresh serves through link_.Hub().uiCalls. OnResetCounters resets link_.Hub().counters. OnTimer checks link_.Port().IsOpen() and link_.Door().Busy() and hands the bytes to link_.Send. A device that has gone away makes the port read closed, so the tick does not send, and I discard the result on purpose: a timer tick should never raise a message. OnSend goes through a helper that sends and tells the user on failure, and the send box is still recorded only on success. ShowTxCount and ShowMessage leave WindowServices entirely. Their content now arrives as hub news, which the window takes on its own thread through a notifier on the news descriptor. After any open or close I also take the news right away, so a message from that step is not delayed until the notifier fires.

Open/close and the port change become decisions the window makes itself. If the link is wanted, the button closes it. Otherwise it opens the current selection. When the port changes on a closed link, I return early: the link stays closed, and the new port opens with the next "Open com". The old code stopped transfers only if the port read open. Now the question is whether the link is wanted, because a wanted link whose device is away still needs its transfer stopped before a reopen. For line settings I now read the LineParameters before applying them. ApplyLineSettings takes the parameters, and the refusal message needs the same asked.baudRate value anyway.

Closing needs care. Until now a successful capture went straight to done(Accepted). A transfer that is still running, or whose end the window has not taken yet, could leave a dialog or a question behind. After the capture succeeds, transfers_->EndForClose() and twoPorts_->EndForClose() run before done. A failed capture still returns early and keeps the window open, as it did before.

Notices found at start are collected instead of shown at once, so an unattended start opens its port whatever it found. In showEvent I queue a zero-delay single shot, so the window is on screen and its link is running while a message waits to be dismissed. I considered showing them from the constructor or directly from showEvent and rejected both: either way the dialog would block before the window is up. The notices list is moved out and cleared first, so a second show does not repeat them. The status line then shows "start: " with the first line of the first notice, middle-elided to 100 characters, plus "(and N more)" when there are more. The tooltip holds all the notices joined by blank lines. The text comes from outside, so it is HTML-escaped, and only its newlines become <br>. Each notice then gets its own warning.

Tests should pin these behaviours down. A port change on a closed link must leave it closed. Open/close must toggle on Wanted(). The timer must not send while the door is busy or a transfer runs. Start notices must stay silent until the window is shown, and must appear once only. Marked-up names in a notice must reach the tooltip escaped. Closing during a transfer must leave nothing on screen.